When the launcher updates itself as a whole bundle, the update has no way to learn whether the new launcher actually started up properly. The windowed startup runs the main window but never reports that it got that far. The launcher running from a bundle should signal, once, that it reached its main window, so the bundle update can tell a working new launcher from one that fails before showing anything.

Today the windowed startup sets up the taskbar progress, hands it to the main window, and calls window.exec(), with nothing telling the bundle update that the launcher came up. The startup outcome now carries bundleFolder next to moduleFolder. It is empty when the launcher runs straight from the game folder. CBundleUpdate::WindowReached takes both folders, so all this code has to do is call it at the right moment. That moment is when the window is first shown, not before exec(). If I called it just before exec(), a launcher that fails while showing its window would still count as reached. I'll add a small QObject event filter on the window that waits for QEvent::Show and uses a flag so it reports only once. The window can be hidden and shown again, and a repeated report would be wrong.

The watcher keeps its own copy of the StartupOutcome, so it does not depend on the caller's copy staying alive. It lives in a unique_ptr for the length of exec() and is only created when bundleFolder is not empty. A launcher in the game folder never touches the bundle records. The filter always passes the event on through QObject::eventFilter, so the window behaves as before. A test should check three things: WindowReached is called exactly once after the first show, it is not called when bundleFolder is empty, and a later hide and show does not call it again.